Deleting a dive from a large log renumbers the lifetime dive numbers of every later dive. Today the program first reads all of those dives with no progress window, and the window only appears once the changed numbers are being written. With thousands of dives, the application looks frozen during that reading step. If no number changes, no window appears at all, even though the read still takes time. The whole renumbering after a deletion should run behind one progress window without Cancel that covers both reading and writing, so the user can see the program is working.

Today NumberInOrder opens one recordset over the whole ordered query. The comment says that, because the statement reads a computed column (the IFNULL on LIFETIMEDIVENO), the set is read whole when it opens. The loop then compares each row's number with a running counter and collects the changed pairs. It passes them to WriteLifetimeNumbers, which goes through WriteInChunks. Only WriteInChunks opens a window, through RunWithProgress with Cancel::NotOffered, and only if there are items to write. So the slow part on a big log, the read done when the recordset opens, has no window and nothing answers. The cause is the one large read rather than the writing.

I plan to read the rows a page at a time, with the same kDivesPerStatement size the writes already use, whose comment says it is small enough that the window answers between two. I append " LIMIT ? OFFSET ? ;" to the query and bind the page size and offset after the caller's params. Each page is opened with OpenSnapshot. The counter carries across pages, and the loop stops at the first empty page. For this to work, callers must pass the SQL without its trailing " ;", so the two ReIndexLTD statements lose it. Paging with OFFSET is only correct if the order is total. Both statements already order by LIFETIMEDIVENO and then DIVEID, so no two rows tie, and I note that need in the comment. Nothing is written until every page has been read, so the offsets cannot shift under the reads. Moving the work to a background thread is another option, but the project already has the RunWithProgress hook and the chunk-size idea, so paging fits better.

The window now has to wrap both phases, so WriteInChunks stops opening its own window. It takes a WorkProgress instead, and I put the window in a small helper, WithRenumberingProgress. NumberInOrder counts DIVEDATA once and reports reading as the first half of twice that count. It then hands the writer a progress function that maps the writer's done and total into the second half. The function returns true when there is no progress at all, so WorkProgress is probably a callable returning bool, and I need to check that. The count covers the whole table even when the query filters with LIFETIMEDIVENO > ?. The reading half can therefore end below the midpoint, which only makes the bar approximate. The writing half still reaches the full total, because ReportProgress is given first plus the page size, which passes the item count on the last chunk.

The other callers of WriteInChunks must now open the window themselves: RenumberLifeTimeDives through WriteLifetimeNumbers, and ShiftLifeTimeDivesUp directly. Before, WriteInChunks returned early on an empty list without showing a window. To keep that behaviour, both callers check for an empty list first and skip the window. I also add the functional include for the std::function parameter.

Edge cases: an empty table gives an empty first page, so nothing changes and the write returns early, though the window still opens briefly in NumberInOrder. When LogTakesWrites is false, WriteInChunks still returns before doing anything. gv.SQLText now holds the paged statement while reading, probably for error reports.

In the many-dives test, ReIndexLTD should now always produce exactly one progress run, with Cancel::NotOffered, whether or not any number changed. When rows did change, done should reach at least total. The existing check that the numbers match renumbering one dive at a time guards the paging: a wrong ordering or offset would skip or repeat a dive.